The warp test's check that each pass advances exactly 100 tics sits as a bare assertion under an unbraced if. With GoogleTest's expanding macro that form is fragile and can draw compiler warnings about an ambiguous else. The check should be written cleanly, with its meaning unchanged.

In the loop over passes, the check on the tic step reads as one line: if the next pass's tic is greater, EXPECT_EQ that the difference is 100, with the pass index streamed on. EXPECT_EQ is a macro that probably expands to its own if/else so the message can be streamed onto it. Under an unbraced if, that is the dangling-else shape compilers flag. The code works today, but it is easy to misread and likely noisy in a build that treats warnings seriously.

I am putting braces around the assertion and changing nothing else. A restart still sets the clock back and is skipped by the same greater-than condition, the value is still 100, and the message still names the pass. Reshaping the condition into the assertion itself would change what is tested, so I am not doing that. The test should pass exactly as before. This sits alongside the HUD picture caching, which the warp test probably exercises as frames are drawn.